Opening a large file, especially an HTML page minified to one line, is slow. The editor window paints and styles the text while it is still arriving, so the partial text gets styled and laid out again once the rest is in. After that, paints keep re-measuring the long line even when the caret is just moved with Home or End, and each edit re-measures every run. Loads and saves should not be slowed by the window, and working on one-line pages should stay responsive.

Right now the editor window leaves Scintilla's layout cache at its default, which keeps only the caret's line. Laying out the empty line under a minified page evicts the huge line, so every paint measures it from scratch, even after Home or End. The position cache also stays at its default of 1024 entries. That is far too few to hold every tag, attribute and operator run on a one-line page, so an edit on that line measures everything again. I'll set the layout cache to keep every line on the page, SC_CACHE_PAGE, in the constructor. I'll raise the position cache to 100000 entries, which costs 8 to 17 MiB when full.

The load itself also needs attention. Blocks go in with SCI_ADDTEXT while the window can still paint, and idle styling keeps running on partial text. Blocking updates through Qt is not enough, because a paint already queued before the load started would still style and lay out whatever had arrived. So EditorWindow gets a transferring flag. While it is set, paintEvent returns without painting and the idle styler is paused. Clearing the flag resumes the styler and calls viewport()->update() so one real paint happens.

The flag has to be cleared on every way out of the read. In the app, I'll tie it to a scoped object around the read loop. The read loop also takes a progress window with cancel, and a cancelled read has to end the same way a failed one does: empty untitled document, but with no "could not read" message. Before the caret moves I'll colourise up to the start of line 1 so the caret line isn't laid out twice. The bench should gain a --one-line mode that measures open, typing and End/Home on minified markup.